The command-line splitter always writes every page of a document as its own file. Users want to choose which pages get written, and how many pages go into each output document, for example only pages 2–3, or one document per N pages. The selection has to reach the slicer for each job.

Today SplitEngines builds a SlicePageEngine with the copy engine as its fallback, and MakeSplitEngine takes only the method and the office bridge. So the slicer has no way to learn about a page selection. The slicer is getting a setSelection taking a PageSelection, with every page on its own as the default. The cheapest route is to take a PageSelection in the SplitEngines constructor and in MakeSplitEngine, pass it on, and hand it to slice_ once at construction. Defaulting the parameter to an empty selection keeps existing callers and tests compiling and behaving as before. I only give the selection to the slicer. Per its comment, the fallback cannot keep to a selection, so a document the slicer does not understand then fails instead of being split whole.

The main program probably still needs to parse the option and pass it through, which is worth checking. Slicer tests should cover the cases where a selected page lies past the end, and where pages are grouped N to a document.